Long session steps such as arranging the pictures, optimizing the volume and building a finer volume run on the GUI thread today. The window freezes or paints only fitfully, and progress bars update unevenly. The window should stay responsive and show progress while these steps work. Background work such as recovery snapshots must not touch the session until a step finishes.

Right now `btn_simple_arrange_released` calls `_session.arrange` on the GUI thread and calls `QCoreApplication::processEvents` from inside the progress callback. `runOptimizePasses` sets the bar straight from the optimize callback. `applyCellSize` runs `increaseResolution` with no feedback at all. Pumping events by hand is fragile: it only paints when the step happens to report, and it lets queued work run against a session that is halfway through a change. I want one helper, `busy`, that hands the step to `BusyRunner` on a worker thread while the window keeps painting. It takes an optional progress bar. Because the progress callback now fires on the worker, every bar update has to be queued back to the GUI thread. I guard the bar with a `QPointer` in case it is deleted in the meantime.

Other things have to change with this. While the step runs, a `_busy` flag is held and cleared by a scope guard, so early returns and exceptions also reset it. The snapshot timer and `offerRecovery` must check that flag and try again a moment later. The picture labels also redraw from the worker, so they need an invokeMethod hop. A test should check that a snapshot is never taken during a step and that `_busy` resets after the step ends.